The fuzz target for the hand-off texts only covers the handle text and the passing text of file paths. A second start now sends its list of paths to the running window as a message over the meeting socket, so bytes from a peer are read too. Those bytes can be anything. The fuzzer should also cover that message, so that malformed or truncated input never hangs or crashes the window and well-formed lists arrive intact.

Today the fuzzer takes byte 0 as an encoding switch. It reads the rest as a handle text and as a passing text, then cuts it at U+001F into a path list. That list is joined and split again and checked against the expected list. Nothing touches the new socket message. That message is probably what the running window's server reads from any process that connects, so it is the input most exposed to garbage. I want it in the same harness and don't need a separate target. The raw bytes after byte 0 make a natural peer message.

For those bytes I check several properties together. handOffFrameState must return for any input. decodeHandOffRequest may succeed only when the frame reports Complete. A Complete frame must claim exactly the size of the input. Anything that decodes must re-encode and decode back to an equal request. I also build a request from the path list already parsed out of the text, with empty startup id and activation token. That request must survive encoding and decoding, so names with line breaks or odd units get through whole. The reused `request` variable is overwritten by that last decode, which is fine. The header comment needs a line about the message, and the target needs the HandOffMessage include.